Other code needs two things that today exist only inside the record-identity code. One is the name-based UID a record would get even when it already stores a UID. The other is how many identical records come before each record in a list. Right now the first is hidden behind the stored-UID shortcut in `derived`, and the second lives inside the `identities` loop. That forces callers to reproduce the rules and risks the results drifting apart. Both should be available on their own, and they must give exactly the results identities gets today.

Today `derived` returns the stored UID if there is one. Otherwise it builds a v5 UUID from the section name, caption, tag and twin count, joined by 0x1F. The twin count is kept in a QHash inside the `identities` loop, keyed on caption plus 0x1F plus tag. It is read first and incremented afterwards, so the first occurrence gets 0. Websites skip that counting and use the trimmed URL. I will split the UUID building out as `made`, so `derived` becomes "stored or made". I will lift the counting into `twinCounts`, which returns one count per record in order. I keep the same key and the same post-increment, so the counts stay the same. I am not adding a variant of `derived` with a flag, because a caller that wants only the made UID should not have to pass a stored-UID check around.

`identities` will then branch on Websites once, up front, and otherwise zip the records with `twinCounts`. The websites branch never uses twin counts, so it behaves as before. Both new functions also go into the header. Tests should check three things. The ordered identities of a list with repeated caption and tag must stay unchanged. `twinCounts` must give 0, 1, 2 for three identical records and 0 for distinct ones. `made` must ignore a stored UID while `derived` still returns it.